Several rows in the UTF-8 test table are named only for their QString input, such as "lone high surrogate at the end", while the QByteArray in the same row checks something unrelated, such as malformed byte sequences. When a byte-side check fails, the row name points the reader at the wrong input. Each row name should describe both of its inputs, so a failure report makes sense without opening the table.

Each row from addTestRow holds two independent inputs: a QString to encode and a QByteArray to decode. The four surrogate rows are named only for the string side. The bytes in those rows test other things: an encoded surrogate (ED A0 80), an overlong encoding (C0 80), stray continuation bytes followed by a lead byte cut off at the end, and lead bytes beyond U+10FFFF (F4 90…, F5). A failure tagged "lone low surrogate" while the decoder is choking on "\x80\xbf x\xc3" sends the reader to the wrong input. I could split each row into one string-only row and one bytes-only row. That would change the shape of the data-driven test, though, and probably the test function too, all to fix a naming problem.

So I keep the rows as they are and append a clause after a semicolon that names the byte-side case. The string-side wording stays first, so the names still read familiarly. The data tags must stay unique for QTest, and they do. The inputs do not change, so the tests check exactly what they did before. Two calls become too long for a single line, so they need rewrapping for the formatter. No other code has to change.